Vertex and pixel programs from the translator do not yet behave like the fixed-function pipeline in several ways. A pixel program cannot sample a cube texture. Fog disappears once a pixel program is active. User clip planes ignore positions that a vertex program outputs. The pixel program's constant array probably clashes with the vertex program's when the two are linked. Vertex declarations are checked only for their constant loads, so nothing reports where each input register sits in the vertex or how large the vertex is. Drawing with declarations and programs needs all of these to work.

Today a pixel program declares its constants as `uniform vec4 c[8]`, and a vertex program declares `uniform vec4 c[96]`. Both are probably linked into one GL program. A uniform with the same name but a different array size in each stage is likely a link error, or at best an ambiguous upload. I rename the pixel side to `pc`, both in the declaration and in the operand text for constant registers when `m_IsPixel` is set. Defined constants still come out as `k<n>` and relative addressing still uses the vertex `c[...]` path. The device code that uploads pixel constants has to look up `pc` from now on, so I need to check that.

Texture sampling is hard-wired to `sampler2D` and `texture2DProj`, so a cube texture bound to a stage cannot be read. The GLSL sampler type has to match what is bound. I would rather compile variants than try to pick the type at runtime. For each of the four stages the header wraps the sampler and a `Sample<n>` function in `#ifdef S<n>_CUBE`. The cube branch calls `textureCube` on `.xyz`, and the 2D branch keeps the projective lookup. The `tex` instruction then just calls `Sample<n>`. The body text stays the same for every variant, and only the defines prepended at compile time differ. The shader cache key must include those defines, which still needs a look on the device side.

Fog has the same problem. Fixed-function fog does not apply once a fragment program is in use. The vertex side already writes `gl_FogFragCoord` as one minus the clamped `oFog.x`. So the pixel program clamps `r0` into a local `color`, computes a fog factor from `gl_Fog` using `FOG_LINEAR`, `FOG_EXP` or `FOG_EXP2` chosen at compile time, clamps that factor, and mixes only the rgb toward `gl_Fog.color`, leaving alpha alone. With no define, the factor is 1.0 and the output equals the old clamp. This again puts fog mode into the variant key.

For user clip planes, a vertex program currently writes its position only to `gl_Position`, and that value has y flipped and the pixel offset folded in. I write `gl_ClipVertex = oPos` so the planes see the unmodified clip-space position. Whether the plane equations the device loads expect that space is probably right, but I should confirm it when drawing.

The declaration parser is the larger piece. `ShaderDeclarationWalk` already validates constant loads, termination and word bounds. So I run it first with a no-op loader, then walk the tokens knowing an `ShaderDecl_End` is reachable. Constant tokens are skipped by their count. A stream token other than stream 0 is refused. A register token with the skip bit adds four bytes per skipped word and must carry no bits beyond the kind, the skip bit and the count field. A plain register token must carry only the register, the type and the kind. Its type must have a nonzero size from `ShaderDeclTypeBytes`, and its register must be below 16 and not already declared. Each accepted input records its register, type and current offset, and `m_Size` grows by the type's byte size. `m_Words` is the index of the end token plus one, so a caller can tell how far the declaration reached.

The test should pin exact offsets across skips and an interleaved constant load. In that test, position sits at 0, v7 at 28 after a three-word and a one-word skip, the color at 36, the size is 40 and the word count is 12. It should also pin each refusal: a second stream, an unknown type, v16, a register declared twice, and a declaration with no end token. The fuzzer should additionally check that every accepted input lies wholly inside `m_Size`.